During a soak run, the quit sequence only gives up on a later call after its retry budget is spent. If the game stops polling after that last quit attempt, the give-up never happens and the run can hang. It should give up on the same poll that exhausts the budget.

FeedKeys checks soak.quitPolls against kQuitFrames * 10 near the top of every poll, before the frame lookup. The counter only grows inside the quit branch, which holds Escape and Y and toggles Return. So when the increment first pushes quitPolls past the limit, the function just returns. GiveUp runs only if FeedKeys is called again. That adds an extra poll of quit keys before giving up, and if nothing polls again, probably no give-up at all.

I will fold the check into the increment, so GiveUp fires in the same call that crosses the threshold. Keeping the early check and only adjusting the bound would still leave give-up waiting on a later poll. Since quitPolls changes nowhere else that I know of, checking only where it grows loses nothing, but I should confirm that. The threshold stays strictly greater than kQuitFrames * 10, so the number of quit polls is unchanged. A test should assert that GiveUp happens during the poll that takes quitPolls past the limit, with no further FeedKeys call needed.